The form class that drives shop lookups carries everything at once: the search and rating page navigation, the page timeout, the two result lists, the stage counter and the rating link, all sitting beside the window's own buttons and checkboxes. The user-facing message strings are also copied as literals into the form and into each test file, so they can drift apart. I want the lookup flow to live on its own behind the form, and the messages to be defined in one shared place. Tests should check the same behaviour against that single source.

Right now Form1 owns the two QStringListModels, the page timer, the DocumentComplete connection, the stage as a bare qint16, and m_ratePageUrl. Its tests reach all of that directly with calls like w.form.ratePageUrl(), navigationArmed() and lookupStage(). The Chinese messages are written out again wherever they are needed. The read-only warning "本项严禁修改！" is one example: it is a literal in Check_MouseUp and also a kForbidden constant in this test file. The not-found, unread, searching, fetching and ready texts are likewise repeated across the lookup and end-to-end tests.

I am moving the lookup state into a ShopLookup object that Form1 creates and exposes through lookup(). The stage becomes a ShopLookup::Stage enum with SearchResults, ShopPage and RatingPage in place of 0, 1 and 2. The strings go into a Messages namespace in lookup/messages.h, and both the form and the tests include that header. I am not just adding forwarding accessors on Form1. That would keep the form as the owner of the state, and the point is that the lookup flow stands apart. cmdTBURL_Click stays on the form, because opening the default browser is a window concern, but it now reads the link from m_lookup->ratePageUrl().

In this test file, the rate-page checks change to w.form.lookup().ratePageUrl(). The refused-mouse-on-indicator test now compares against Messages::kReadOnly, so the form and the test are tied to one definition. The behaviour being pinned stays the same. The button opens kRate exactly once and then disables itself. Only web addresses reach the shell. A click on a checkbox indicator shows the warning and leaves the check state as it was.